Unpickling an array with zero elements (a shape with a zero dimension) can go through the in-place path over the pickled buffer, or call memcpy with an empty source buffer. Empty arrays should always be rebuilt as a fresh, independent array, so round-tripping empty arrays through pickle is reliable.

Right now rebuild_as checks the buffer length against the shape, then takes one of two paths. If the buffer is not writable or not aligned for T, it allocates with Array<T>::with_shape and memcpy's the bytes in. Otherwise it releases the held buffer and builds the array in place over the pickled bytes. Zero elements is not special-cased. An empty writable buffer may carry a null or arbitrary pointer, so it can pass the alignment test and get adopted in place. On the copy path, memcpy gets called with a possibly null buffer and zero length, which is undefined even when nothing is copied.

So I'm adding count == 0 to the copy condition, which sends every empty array to a freshly allocated array, and guarding memcpy with bytes != 0. I'm not teaching the in-place path to handle empty buffers, because there is nothing to share and that path only adds lifetime coupling. The doc comment also needs to mention the empty case. A test should pickle and unpickle empty arrays of several dtypes and shapes, e.g. (0,) and (3,0), and check that shape and dtype survive.